If weaving stops without the program closing normally, for example after a crash or a power cut, the position is lost. On the next start the program only offers the last design at whatever pick the settings file last saved, and that can be well behind what the loom actually wove. I want each pick that is really woven to be kept durably as it happens, together with the range, direction, loop and tabby settings. The next start should then offer to carry on from the pick after it. The command line should be able to do the same with `weave --resume-journal`.

Right now `pickWoven` only sets `d.currentPick`, and nothing writes the position out while a run is going. The saved position comes from the settings file at `FormClose`, so an abrupt end loses every pick woven since that last save. `NextPick` also computes the following pick straight from the window: the range ends, ReverseBox and LoopCheck. Restarting from a recorded pick needs that same rule, at start-up and in the CLI, so I am pulling the arithmetic out into `nextPickInRange(w, start, end, reverse, loop)`. `NextPick` becomes a thin wrapper around it. That keeps the resume offer and the run loop agreeing on what "the next pick" means, including the 0 that signals a range woven to its end.

The recording belongs in `pickWoven`, done before anything else runs, including the `onPickWoven` callback. After that point a crash has to find the pick woven. The record holds the design, its file type, the pick, start and end, and the three checkboxes, which is everything `continueFromJournal` needs to rebuild the panel. I store the design path as an absolute, lexically normalised path, so a later start from a different working directory can still find it. If `absolute` fails I fall back to the name as given.

I only journal when `drv.pickStoreSize()` is 0. In the store mode (220 picks on the OLM) picks are handed to the loom before they are woven, so any position recorded then would be a guess. A separate `journalling_` flag, set at the top of `pickLoop`, carries that decision into `pickWoven`.

Durability versus cost is the main trade-off. `record` probably just stages the entry, and `flush` makes it durable. I flush right after sending a pick, while the loom is busy weaving it, so the disk write overlaps mechanical time rather than adding to it. I also flush in `stopped` and at the end of `weave`, so a stop or a normal finish never leaves the final pick unsynced. The journal is deleted only in `FormClose`. An unclean exit therefore always leaves it behind, and declining the offer keeps it until a clean close.

Tests need to cover several cases. When a journal is present, the start-up offer comes before the usual "Continue …" question. Answering Yes restores the design, the range, the direction checkboxes and tabby, with Next weft set to the pick after the recorded one in that direction. Answering No falls through to the old offer and the journal stays. A journal whose range is already finished produces no offer at all. `FormClose` removes the journal. On the run side it is still worth checking that store mode records nothing and that `NextPick` behaves as before at the range ends, with and without loop.